This test file's NotedScene writes out its own journalling by hand: destruction plus the overrides for onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup, each pushing "<name> <event>" into the journal. Other tests that record scene lifecycles probably need the same scaffolding, and copying it keeps the entry texts at risk of drifting apart. Recording a scene's lifecycle should be shared support that any test can reuse. The journal entries this test checks must stay exactly as they are.

Today NotedScene derives straight from kite::Scene and keeps a private _name. Its destructor pushes "<name> destroyed". Each lifecycle override calls the Scene base first and then appends "enter", "entered", "exiting", "exit" or "cleanup" to the file-level journal. The touch listener set up in create() also builds its entry by hand from _name plus " touched". None of this is specific to this test, so it belongs in a reusable base.

I'll move the recording into a LifecycleScene class in base/LifecycleSceneSupport.h. It takes a name and a pointer to the journal to write into, and has a note(event) helper for extra entries. NotedScene then keeps only what is its own: the colour layer and the touch listener, which calls note("touched"). Its private constructor just forwards the name and &journal. Passing the journal as a pointer, rather than having the helper own a global, lets each test keep its own Journal.

The helper must reproduce the current entry texts exactly, including the "destroyed" entry written from its destructor. It also has to call the Scene base before writing each entry, as the overrides do now, or the existing expectations on journal order will break. A test should pin the full sequence for a push or replace transition: enter, entered, exiting, exit, cleanup and destroyed, in order, plus the "touched" entry coming from note.